Three problems with the test-record file handling need fixing.

First, if appending the very first row to a missing file fails, a partial file stays behind; the file should simply not exist afterwards.

Second, a tests header with 21 columns is read as though it had a 22nd column. It should instead get the same permitted-modes default the test object uses.

Third, when two sessions of the same test by the same user start in the same second, finishing one session stamps both rows. Each session must update only its own row.

Today appendLine records the file's former size and, on any failure, truncates the file back to that size if it grew. That works for an existing file. When the file did not exist, QFileInfo reports size 0, so a failure leaves an empty or truncated file behind. That file is not the same as no file. Later code probably treats a present file as an initialized one, perhaps with a section header expected. So I will check whether the file exists before the append. If it did not exist, I remove it on failure. Otherwise I keep the resize-to-former-size path. Removing the file is cleaner than resizing to zero because it restores the true prior state.

In loaded(), the Tests section widens 20-column headers to 24 and then fills column 22 with "1,2,3" when it is empty. A 21-column header skips the widening, yet the code still indexes table(22, 1). I will guard that default with lastColumn(table) >= 22. The comment should say that the test object supplies the same default for a missing column, so a 21-column file still ends up with the right mode list. I should check that the test object really does this before relying on it.

UpdateTestRecord currently matches rows on test ID, customer ID and start time. Start times are stored to the second, so two sessions started in the same second both match, and both get the end time and results. The row key in column 1 is unique. I will accept it as an optional ninth element of the update array and require a match on it when it is present. Older callers that pass eight elements keep the old matching. Changing all callers at once is riskier, so the new element stays optional. The caller in CTestRecord needs to pass its record's key, and I still need to look at how it builds the array.

Tests should cover several cases. Two same-second sessions are finished independently, and each row gets its own end time and score. A failed first append leaves no file. A failed append to an existing file restores its original bytes. A 21-column header loads without error.